Two pieces of logic in the patching code are written out twice, word for word. Splitting a reply's comma-separated file-server text into the list of server base addresses appears once for the product check reply and once for the data check reply. Copying the five proxy fields into a job's settings appears once before patching files and once before patching data. Each pair has to be kept in step by hand, and a fix made to one copy can easily miss the other. Each piece should exist once, with no change in behaviour: same server order, empty parts still skipped, same proxy values handed to each job.

Today OnCheckProductResponse and OnCheckDatFilesResponse each clear their settings' fileServers and then run the same loop over the reply text's u16string_view. The loop starts at 0 and runs while start is at most the view's size. Each pass finds the next u',' from start, or takes the end of the text if there is none. It adds the slice only when end is greater than start, then moves start to end + 1. The two copies differ only in the source view (fileServers versus reply.fileServers) and the target (m_fileSettings versus m_dataSettings). PatchProduct and PatchDatFiles likewise each assign proxyAccess, proxy, proxyBypass, proxyUser and proxyPassword from the Fettle members, once into m_fileSettings and once into m_dataSettings.

Nothing is broken yet. The need is to keep the two paths from drifting apart. If someone later trims whitespace in one splitter, or adds a proxy field and updates only one job, file patching and data patching start to behave differently without anyone noticing. Each duplicated block should have one owner.

For the splitter I'll write a free function in the file's anonymous namespace, next to StaysInside. It takes the CoreWString and returns a std::vector<CoreWString>. It touches no Fettle state, so it has no reason to be a member. Returning a fresh vector and assigning it also does away with the separate clear() calls: assignment replaces the old contents just as clear-then-append did. I'm assuming fileServers is a std::vector<CoreWString>, since both call sites currently emplace_back CoreWString from a string_view slice. I'll keep the loop body exactly as it is so the edge cases stay the same. An empty string gives an empty list. A leading, trailing or doubled comma gives no empty entries. A string with no comma gives one entry. The loop condition start <= size together with start = end + 1 ends the loop once start passes the size. I'm not adding whitespace trimming or de-duplication, because that would change behaviour and this is meant to be a pure refactor.

The proxy copy reads private members, so it belongs on Fettle as a const member that takes a PatchSettings& and sets the five fields. The header needs a private declaration next to ReleaseSinksAndLibrary. Both m_fileSettings and m_dataSettings are PatchSettings, since they carry the same fileServers, minimumSpeed and forwardMode fields, so one signature serves both. The call order stays the same. In PatchProduct, forwardMode is still set first and the proxy copy happens before the CFilePatchJob is built. In PatchDatFiles, the copy happens before the CDataPatchJob takes the manager and library. A related tidy-up elsewhere moves the message Dispatch query code into a shared QueryDispatchTarget helper, but that doesn't touch this file's logic.

I considered making the splitter take a target vector by reference, so the call sites could keep their clear-and-append shape. I prefer a return value: it's easier to test and it makes the full replacement obvious to a reader.

A unit test for the splitter should check: empty input; a single server; "a,b" keeping its order; leading, trailing and repeated commas giving no empty entries; and a string of commas only giving an empty list. Because the function sits in an anonymous namespace, it probably has to be tested through OnCheckProductResponse or OnCheckDatFilesResponse, by looking at the settings each job receives. For the proxy copy, a test should set distinct proxy values on Fettle and confirm that both the file job and the data job get all five of them unchanged.